A crew member cannot yet use the object in front of them for a number of steps. In planning mode this should record those steps, move the shared step counter and keep the rest of the crew in step. It should also stamp the target: when it is taken, when it is opened, or a planned bomb with its fuse time. Bombs are at most one per cell; a second try shows notice 172. While the heist is running, only the bomb placement should happen. Without this, plans miss object interactions and bomb timing.

Person already handles walking, steps and undo (undoStep, undoAll, resetPlan), loot via takeLoot and pockets. Nothing applies the current action to target over n steps. Planning has to do several things for each use: record the steps, advance MainCanvas::stepIndex, let the rest of the crew catch up, and stamp the target so the scene draws it as taken, opened or mined. Running mode only needs the bomb object, with its wait stored in state[0]. No stamp and no step recording happen then.

I will add useObject(n, busyFlag). It first sets busy. If skipWorldLogic is 1 it plants when the action is actionPlant and returns. In planning it refuses a second bomb on a cell that bombs already keys (notice 172) and records nothing. Otherwise it records n steps and moves stepIndex forward by n−1. Then it calls the crew sync and adds the final step, so the other members are synced to the step just before the object is stamped. The stamp is the resulting stepIndex. A planned bomb gets openStamp stepIndex+5, and affectNeighbours marks the cells around it, a second time if the content is 'r'. The bomb is built in a private plantBomb, which makes it the target and stores it under cellKey(x, y). Both branches share that helper. Crew syncing goes through a CrewSync hook that can be installed, not a direct call into MainCanvas. That way a test can swap in a counter and check the busy flag passed along. The check that planned loot won't fit (notices 185/186) goes into a private checkPlannedLoad. It runs on take, and on work only when the active pocket holds 's'.

Edge cases: a null target after syncing returns early with no stamp. pocketSlot is taken modulo 3. stepIndex is int16, so the arithmetic is cast. In the running branch plantBomb is never given a null target, because it creates one.

The tests should pin these cases down. The first is a work action over 3 steps from stepIndex 0: it ends at 3 with four steps recorded. The safe's openStamp is 3, busy is 1, there is one sync with true, and the scene is refreshed once. The second is planting an 'r' charge: the bomb is stored at the cell with openStamp stepIndex+5 and is now the target. A second plant on that cell leaves the steps unchanged, opens notice 172 only, and adds no further sync. The third is running mode: the bomb's state[0] is the wait, openStamp stays 0, there is still just the one step, and stepIndex stays 0. The test file needs the CrewSync header.